The STL reader already refuses a file whose faces are all flat. A face can still have an area in its own floats, as with a corner offset by about 1e-38, and become flat once its corners are welded. Such a file loads today, but saving the loaded mesh gives a file this reader refuses. A loaded mesh should always have at least one face that spans an area.

The check today runs spansArea on the file's own floats, before welding. A face with corners (0,0,0), (1,0,0) and (0, 1.17549435e-38, 0) passes that check, because its cross product is not exactly zero. Welding then merges corners that differ by so little, so the mesh that is kept has only flat faces. The result is a mesh that loads but cannot be read back after saving. Loosening the per-face test would change what counts as flat in the file itself. I would rather judge the mesh that is actually kept, after welding, right beside the existing validPoints check in loadMesh. It should log "no face of the file spans an area" and clear the mesh.

The helper should skip indices that fall out of range. A mesh with fewer than three indices should be left to the verdict the readers already give. The test should write a binary file holding only that welded face and expect -1, empty indices and the message. The same face next to a proper square triangle should load with two normals.